The script window's text box repaints the whole visible area whenever a colouring changes the colours of a single line, and it gives lines their colours while they are being painted. A colouring should lay out and repaint only the visible lines whose colours actually change.

To colour only the lines that change, the box has to go from a position in its CR LF text to the document block that holds it. It also needs to know how many text characters each block stands for. BoxText can already do the first mapping, but only inside DocumentPosition. That function runs a binary search for the last block whose text start is at or before textPosition, where each block's start is its document position plus its block number minus twice cutsUpTo. It then returns only a number. I want to pull that search out into a public BlockAt that returns the QTextBlock, and have DocumentPosition call it and use blockNumber(). The arithmetic stays the same, so existing results should not move. I prefer that to making the box repeat the cut arithmetic itself.

TextLength is static and works from the block alone. It takes length() minus the paragraph separator, then adds 2 for CR LF only when a next block exists and does not continue the line. So the last block and blocks that are cut before a continuation get nothing added. Tests should check that DocumentPosition is unchanged, that BlockAt gives the right block at block starts and at the full text length, and that TextLength is right for the last block and for cut blocks. The box will also need read access to the document.